Today a download from the tester is held only in memory. Once the program closes or a new transfer starts, that result is gone unless someone saves it by hand, and there is no way to look at an earlier download or a raw dump again. Every successful download should be kept automatically, together with the A-scans fetched for it, and it should be possible to reopen a kept download, or a bare dump, in the results table.

Right now the controller header only covers a live session. decodeReceivedDump fills measurements from the tester's dump and sets unsavedData. Then fetchAScan and aScanForRow fetch each A-scan from the device on demand into aScanCache. Nothing records the dump, its port, protocol or outcome. I want the controller to hold the reception as a CKeptDownload, plus the path of the file it was kept in, and a fromFile flag. With that flag set, aScanForRow answers only from the cache and never goes to the device.

I'll expose three calls. keepReception writes the download after the outcome is known, and skips it when there are no measurements. keepAScans rewrites the kept file once more A-scans arrive, and does nothing when nothing is kept or when the data came from a file. openDownload reads a kept file or a bare dump. It must leave the current state untouched if reading or decoding fails. A bare dump has no kept path, so later A-scans must not write into it. Tests should check that a failed open keeps the previous table and that a file-backed row never triggers a device request. The window also needs open, drop and "not kept" handling.